Several shell test files each carry their own small class that sets an environment variable for the length of a scope and puts the old value back afterwards. The copies have drifted. One unsets the variable when given a null value, and the others do not. Their names and member order differ too. We want one shared test helper for this that every test uses, with the same behaviour everywhere, so a fix or clarification only has to be made once.

In this test file, the Wayland buffers test has a private ScopedVariable in its anonymous namespace. It records whether the variable was set and what its old value was, then calls qputenv. On destruction it either puts the old value back or unsets the variable. NoCompositorLeavesQtAsItIs uses it to point XDG_RUNTIME_DIR at a temporary directory, to set WAYLAND_DISPLAY to a socket name that does not exist, and to force QT_QPA_PLATFORM to wayland. The raise-channel test has an EnvironmentScope that also treats a null QByteArray as "unset". The picture-folders test has a ScopedEnv. This is three copies of one idea, and they differ in one subtle way.

I'll take the most capable version, the raise-channel one with null-means-unset, and move it into a shared support header as lumora::testing::EnvironmentScope. Each test file then includes that header and adds a using-declaration. Keeping the name EnvironmentScope means the raise-channel call sites stay as they are. The other two files only change their type names. I don't choose a fixture or gtest environment hook, because the tests want per-scope, nested overrides, and a plain RAII object already gives that.

Edge case: the null rule must not catch empty strings. The picture-folders test passes "" for XDG_DATA_HOME and expects the home fallback for a set but empty value. A QByteArray built from "" is not null, so that case still sets the variable. Every value the Wayland test passes is non-null, so its behaviour does not change. The existing assertions still pin it down, including the check that QT_WAYLAND_CLIENT_BUFFER_INTEGRATION stays unset. The test build probably needs the support directory on its include path, which I still have to check.